Large flex grids are slow to fill and to scan. Every row of the cell store is its own allocation, and growing the table can move every row. The code that tracks each column's highest and lowest readings parses the same cell texts again on every pass. Readings must keep exactly the runtime's rules for what counts as a number. Separately, a cell whose text is wider than its column is drawn cut off, so a reading can lose its minus sign or a date its last digit. The grid should draw the whole text smaller instead.

Today GridStore keeps a std::vector of rows, and each row is its own std::vector<Cell>. The default table is two rows by two columns. Every added row costs an allocation. When the outer vector outgrows its capacity it reallocates, and for a moment the old and new buffers both exist. A bulk load of thousands of rows adds up. rows() is simply the size of that outer vector. The extremes code elsewhere looks at each cell's text, decides its kind and then calls cell_value. A column scan therefore parses every text again on every pass, even when nothing has changed.

For storage I will keep rows in fixed blocks of kBlockRows cells per column: one unique_ptr<Cell[]> of kBlockRows × m_cols cells per block. Growing only appends blocks and never moves the rows already stored. A large table then costs one allocation per 256 rows. at(r, c) does the block and offset arithmetic, and cell() keeps its bounds check. Because m_rows becomes an explicit count starting at 0, the constructor has to call setRows(2) to keep the old two-row default. The observer is still null at that point, so no notifications go out. Rows beyond the count must always be empty, so growing into an existing block needs no clearing. Shrinking has to reset the cut-away rows in the block that stays, so a row that comes back later holds no text. setCols changes the stride, so it probably has to rebuild the blocks. I still need to check that it copies the surviving cells across.

For parsing I cache the result in the Cell itself: a mutable float value and a small Parsed state, Unknown, Number or NoNumber. I considered a separate cache in the extremes code, but it would have to be kept in step with every text change. Keeping the result next to the text means setText can reset it whenever the text really changes, and leave it alone when the same text is written again. The fields are meant to fit beside the colour so Cell stays small. number() is const and sets the mutable fields. A counter, numberParses(), and forgetNumbers() let a test or a benchmark see how often parsing happens. That is more reliable than timing with a wall clock, so the bulk-load test should not rely on one.

number() must agree with the runtime. A quick path handles plain decimals with up to 15 digits, an optional minus and a point followed by digits. Anything else probably falls back to the general rule, so " 7" still counts, while "1e3", "12-", "OFF", "-." and empty text do not. A value beyond single precision, such as "5e40" or a 41-digit integer, is not a reading either. The extremes code then asks the grid for the value instead of parsing the text itself.

For drawing, cellTextWidth gives the column width less a margin on each side. cellFont starts from the cell's own size or the grid font and shrinks it in quarter points, never below one point, until the text fits. A font sized in pixels is left as it is.

The test should pin down several things. Each case is parsed exactly once across two queries. Writing the same text again causes no new parse, and a different text causes exactly one. Values survive growing the table in rows and columns, and new cells read as empty. Shrinking the columns puts a cell outside the grid, where number() answers false. Cutting rows and growing back gives empty rows.